The metafile code does not follow the project's naming style. Its headers carry a leading "t" (tmetafiledc.h, tmetafiledib.h, tmetafilebytes.h). Its types and functions use PascalCase: TMetafile, LoadFromBytes, DrawInto, ReadWmfHeader, PlayWmf, and helpers such as Has, Sub and From on the byte view. The rest of the codebase uses lower camelCase for functions and plain type names, so every call into this area stands out. It should also be brought in line before more code depends on it.

WMF and EMF playback should use the conventional names, with the public entry points becoming readWmfHeader and playWmf. Rendering must not change at all.

The WMF player currently includes tmetafiledc.h and tmetafiledib.h. It walks records with ForEachRecord and decodes geometry through Box, PointYX and Points. It dispatches each record in Play, which calls PascalCase methods on MetafileDC such as SaveDC, SetWindowOrg, SelectObject, Polyline and Text. It also uses MetaBytes helpers like Has, Sub, From, Data and Size. None of this is wrong in behaviour. The problem is purely one of convention: these names clash with the lower-camelCase style used elsewhere, and the header names carry a prefix nothing else uses.

This is a cross-file rename, not a local one. The headers become metafiledc.h, metafiledib.h and metabytes.h. MetafileDC's drawing and mapping methods move to camelCase, and so do the MetaBytes predicates and slicers and the gdi helpers (colorRef, penFromStyle, brushFromStyle). The DIB decoders become decodePackedDib and dibTopDown, and decodeMetafileText follows. The EMF player, the WMF header, the Metafile class (formerly TMetafile), and the test writers and helpers all have to move in the same step, or the build breaks.

I don't want to lowercase everything mechanically. The short fixed-width accessors on MetaBytes (I16, U16, U32, U8) and Record's W and U read like type tags, so they keep their capitals. Record's U32At, however, is a full word-based accessor, so it becomes u32At. dc.State() keeps its name, and the play code should keep calling it that way.

The main hazard is collisions between the new lowercase function names and local variables. The point-list reader is a clear case. In the polygon case the caller already declares a local called points, and the reader's own result is named points too. Calling the function points would collide, so I name it readPoints, in both the WMF and EMF players. The text routine becoming text is workable: inside it, a local QString named text shadows the function, but it never recurses, and the call sites in play use no such local. dc.text is a member call, so it is unaffected. The DIB dispatcher already uses dib as a local for the sliced bitmap bytes, so I probably leave Dib as it is for now rather than fight the shadowing. box, pointYX, fontObject, brushObject, forEachRecord and play have no such conflicts.

Everything else must stay the same. That covers the record-walking bounds in forEachRecord (stop below six bytes, past the data, or at the end record). It also covers the placeable-header check, the search for the first window origin and extent when there is no bounding box, and the bottom-up source adjustment for StretchDIBits-style records. The object-table slot reservation for palettes and regions must stay too. In playWmf, the sequence of locking the viewport to the target, then setting the window origin and extent, then playing the records, must keep its order.

For tests, the existing rendering tests are what pin this down. They render small WMF and EMF streams through the renamed Metafile, loadFromBytes and drawInto, then check pixel probes and colour counts. After renaming their own helpers (render, checkProbes, countNear, bytes, put32, and the writers' pen, select and brush), they should pass with identical expectations. Any probe that changes means the rename altered behaviour. A clean build across the EMF and WMF players also confirms that no caller still uses an old name.